When alarm settings are loaded, any stored value that would be refused is quietly dropped. The affected limit is switched off, or the command is treated as none, and nothing is said. Users then find alarms silently disabled. Loading should report each refused setting so they know what was ignored and why.

Today AlarmMonitor::load calls readAlarmSettings with the stored values and the stored units, then hands the sensor limits to rule_ and takes the command. A sensor whose stored value the dialog would refuse comes back with no limit on, and nothing tells the user. That is the gap. The reader already decides what to refuse, so it is the natural place to describe each refusal. I'll give readAlarmSettings an optional QStringList out-parameter that defaults to nullptr, so other callers stay as they are. The load step then passes in a list and says each line through say(), in order, before applying limits. Reporting from load rather than inside the reader keeps the reader free of output.

The tests should pin the exact text of each line. Examples are "Low (not a number)", a range line for High in °C and °F, a Command line ending ": no command runs" when it is over 4096 characters, and two refusals for one sensor joined with "; ". Valid cases, including a 4096-character command, must produce no line. Each case should build an AlarmMonitor with setOutput, load the values, and compare what it said.